Two stations can print the same specimen's report at once, because PrintResult only records the print after the job goes through. The print should be claimed first, within the print limit, so that only one station prints it. Callers need distinct result codes for "not claimed" and for a claim that could not be given back.

Today PrintResult lays out the report and sends it to the default printer or to a PDF file. Only when that is accepted does it call RecordPrint. Nothing stops a second station from printing the same report in between, and nothing enforces a limit before printing. I want to claim first, with a committed, conditional count through a claim object. After a successful print it is marked printed, and after a failed job it is given back. A PDF is rendered in memory before the claim, so a report that cannot be laid out claims nothing. The file is then written whole.

The enum has to follow this. QUERYRESULT_DATABASE now also covers a claim that could not be made. NOT_PRINTED means the claim was given back. NOT_RECORDED changes meaning: the job did not print and the give-back failed, so the print journal holds the claim until the station's next start. A new code, QUERYRESULT_NOT_CLAIMED = 6, means no row was below the limit and nothing was printed. Callers that switch on these codes probably need a look. Tests should cover each path: a refused claim returns 6, a printer failure returns 4 and gives the claim back, and a failed give-back returns 5.